Long media file names are shortened by counting characters, but file systems usually cap a name at 255 bytes. A name of many multi-byte characters, such as emoji or CJK text, can therefore still be too long to write. Shortened names should also fit within 255 bytes of UTF-8, while keeping the extension and any "_id…" suffix intact.

The shortening routine, probably `checkFilepathLength`, counts only characters today. The test expects 101 emoji to come down to 82, plus ".mp4". Each of those emoji takes four bytes in UTF-8, so the resulting name is far over the byte limit most file systems enforce. I keep the existing character rule and add a byte bound. The name is trimmed further until its UTF-8 form, extension and id suffix included, is no more than 255 bytes. Trimming should drop whole characters, never split one. The extension and the "_id" part are kept as they are, and only the free text before them gives way.

The tests should pin the exact boundaries. 62 emoji plus ".mp4" is 252 bytes, and a 63rd emoji would go past 255. The CJK character U+6F22 takes three bytes. With the 19-byte "_id1234567890123456" and ".mp4", 77 of them fit and 78 would not. A plain name of 90 of them comes down to 83. With "_id7.webm", 82 of them make exactly 255 bytes, which checks that the bound includes 255. The existing ".tar.gz" case stays the same, which shows the character limit still applies to ASCII names.